The FTP session can stay out of step with the server and then match a reply to the wrong request. This happens when the transfer library has already read a second reply but not yet handed it on, or when a "110 MARK" or a stray "200" arrives while data moves. A connection in that state should never be reused, and it should not be closed with QUIT, because QUIT would read its leftover replies. A transfer should still end on its own final reply. The low-speed limit should only judge the time while data flows.

Today replies stay matched only in the ways the header comment lists. Before a request goes out on a kept connection, LookAtKeptConnection looks for bytes the server sent unasked and moves to a new connection if it finds any. A command answered with "500" sets renewBeforeNext_, so the next request opens a new connection. A PASV reply of the wrong kind drops the connection. There is a case none of these catch. The transfer library may have read a later reply off the socket along with the one it wanted and kept it in its own buffer. The socket then looks quiet, so LookAtKeptConnection finds nothing, and the next command gets that held reply as its answer.

To catch this I plan to count what the control connection brought in against what the library passed on as reply lines, kept in controlDelivered_. If the socket saw more bytes than the library passed on, the library holds unread bytes, and LibraryHoldsUnread says so. This count works whatever the library does inside. One difficulty is that the library makes up some lines itself, such as the size lines it hands to OnDiscard and then to the header callback. Those must not count as delivered control bytes, which is why OnDiscard now needs its user pointer and madeUpLine_ keeps their length. Because sizeReply can now also come from a SIZE question, its comment should say so.

The second cause is a reply the request did not ask for, arriving during the transfer. A preliminary reply ("110 MARK") or a "200" that ends no transfer should not end the request. The watch loop already reads the control connection during data flow in order to catch refusals, so TakeOff can remove such replies there and leave the transfer's real final reply for the library. There is a race, though: the stray reply can come just before the final one, and the library may read it first and take it as final. For that case AwaitFinalReply waits on the socket, within the reply limit, for the true final reply and lets it decide. In either case strayReply marks the connection as not to be used again. I also plan to widen what renewBeforeNext_ means: the connection is out of step and is closed without QUIT. Sending QUIT would make the library read the very replies that are out of order. ResetHandles therefore takes a quit flag, which is passed as true only for a connection still in step.

The low-speed check uses speedMark_, speedMarkBytes_ and slowSince_, so it probably measures from one mark to the next. What I want is a rolling window: a transfer moves fewer than lowSpeedLimit × lowSpeedTime bytes in any lowSpeedTime seconds while data flows. speedSamples_ holds the counts taken each tick over the last low-speed time, and flowSince_ holds when the flow began. That way the waits for replies before and after the data fall under the reply limit only, and are not wrongly called slow. LowSpeedText names the limit in the message.

Other code has to follow. Callers of ResetHandles have to choose whether to send QUIT. Upload checks in another file already treat a success reply other than 200 in place of the NOOP verdict as out of step and call Renew. Every place that sets renewBeforeNext_ still needs a look, to confirm that a no-QUIT close is what it means.

Tests should cover several cases. Two replies arrive in one segment after a command: the next request must use a new connection, and no QUIT should be sent. A "110 MARK" during a download should not end it, and the download should finish on its "226". A "200" sent just before the "226" should still end with success. A failing final reply that follows a stray "200" should be reported. A transfer with a slow start but fast data must not trip the low-speed limit, while one that stalls mid-flow for lowSpeedTime must, with the low-speed message.